The recorder reports a real library it cannot use only on stderr and in its record. Behind a program with no console, that message shows nowhere, and the user sees only calls that quietly fail. The recorder should tell such users plainly, in a message box. It should also stay free of imports beyond the system kernel, and users should be able to switch the box off with VNXREC_QUIET=1.

Today the Windows platform file loads the real library itself with LoadLibraryA and resolves each function with GetProcAddress through Load, Unload and Find. The recorder's constructor prints "every call fails" only to stderr and to the record. A GUI program that loads us has no console, so nobody sees that line. Library loading is moving out of the platform layer into shared device code: os::FreeLibraryFile, vnx::Entries, and a Load that also reports facts. That means Load, Unload and Find can go from both platform files and from the header. In their place I add TellWithoutConsole. The POSIX version does nothing.

On Windows, TellWithoutConsole returns at once when GetConsoleWindow is non-null, so console programs see no box. Linking user32 would put a new import into the recorder, which should import nothing but the system's kernel. So I load user32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, look up MessageBoxW, and call it only if it is found. The text goes through os::Wide so non-ASCII paths display correctly. I free the module afterwards. Any failure along the way is silent, because the message already reached the record.

Tests probably can't pin down the box itself. They should pin down the new message text and the facts in the record header. The caller checks VNXREC_QUIET, and that should be covered too.